Two problems with memory commands and failure reporting. First, when a memory modify writes to flash, the plain write does nothing, yet the command looks as if it succeeded. The user should get a warning naming the address range and pointing to FLOAD. Second, a bad width in a memory dump prints an error, but the command is not counted as failed. Scripts and unattended runs need to see that failure.

Right now `write_unit` only catches a write that the target rejects outright. In that case it shows message 47 and sets `write_failed`. Flash takes the write without complaint and keeps its old contents, so the modify looks fine. To catch this, after a successful write I read the unit back with `ppc::read_memory_block` into a 4-byte buffer and put the `c.size` bytes together big-endian. If the result is not the value that was written, I print a warning on both status and stderr, giving `$start-$end` and the FLOAD hint. This matches what a load already does. It stays a warning: the write still returns true and `write_failed` is not set, because some non-flash regions may also read back differently. If the read-back itself fails, I say nothing rather than guess. I add the `<array>` include for the buffers.

In `dump_parameters`, the width error (zero, above 256, or not parseable) currently goes through plain `status_writeln`. It should use `shell::command_error` so the run is marked failed, which is how the other files handle their plain-text errors. Tests should cover three things. A byte and a long written to RAM give no warning. A write to flash gives the warning with the correct end address. A width of 0 marks the command as failed.